When the cloud options file is wrong, the app quietly starts on the "olvex-local" store, which is an empty clinic with no accounts. This happens with a typo in a key, a misspelt section, a value with a comma in it, or a project id like "../elsewhere". Any options file that is present but malformed or unreadable should stop the start with an error naming the file and the line. Only the case with no file and no variable should fall back to "olvex-local".

Today the header promises a lenient reader, and the implementation probably sits on QSettings. A missing project id falls back to "olvex-local". The only failure is a file named by OLVEX_CLOUD_OPTIONS_FILE that cannot be read. QSettings takes "clinic-a, b" as a list, and the old reader then used none of it. Unknown keys, "projectID" in the wrong case, stray lines and extra sections are all ignored. Each of these ends with no project id, so the app falls back to the local store and opens an empty clinic instead of failing.

I want a small strict parser instead of more checks layered on QSettings, because QSettings has already lost the line numbers and the list/value distinction. The file must be UTF-8. It has one [cloud] section, known keys only, each at most once, blank lines and ";" or "#" comments. A quoted value may hold a comma, but an unquoted comma is an error. The project id must be a plain file name, because it becomes "<projectId>.olvexdb". Errors are reported with a new CloudOptionsError that carries the path, a 1-based line (0 for whole-file problems) and the problem. It derives from std::runtime_error, so existing catch sites still work.

A file that is present but broken throws even when the environment supplies every option it holds. A file with no project id throws when the environment gives none. An explicitly named file that is missing throws only while an option is still needed. The header comment has to describe all of this. The test should pin the exact line for each bad case and check that the message contains the path. It should also check that CRLF line endings, surrounding spaces, quotes and an empty value are accepted.